FTP intake has four gaps. A file fetched and kept, whose deletion on the server a dropped connection prevented, is remembered only in memory. After a restart it is fetched a second time.

Every queue shares one temp folder, so a queue can take up or delete what another queue fetched.

Hidden names such as ".x.part", which are uploads still being written, are fetched like any other file.

The operator hears nothing clear when a server goes away or comes back. A lost connection should be reported once, and its return reported once, however many passes the outage lasts.

Today FtpStages keeps owedDeletes_, a map from a queue's identity and a name to the RemoteEntry as it was listed. A file in it is deleted once it is seen unchanged. This covers a connection that drops between the fetch and the delete, but only while the process lives. After a restart the map is empty and the server's copy looks new, so the file comes in twice. Comparing only the listing is also weak: an unchanged size and time may describe a different upload. Fetched files wait in FTPTemppath, and Discover makes that the input folder of every FTP queue. Each pass takes the complete files waiting there, so one queue can pick up another's files.

I am replacing the map with an OwedDeletions object that lives in a journal file. A new UseJournal(path) points it at the file and loads what the file holds, and SaveOwed writes it back after changes. The path comes from OwedJournalPathFor. Whoever builds FtpStages still needs a look, since it must call UseJournal at start-up and decide what a failed Load means.

Fetch gains an OwedDelete describing the server's copy, and FetchFile now receives the listed RemoteEntry. With both, a delete that fails partway can be journaled with enough detail to check the file later. Before an owed delete, StillTheFetchedFile compares the listing with the journal entry. It takes the session, so it may ask the server for more than the listing gives. If the file is proven the same, it is deleted and never fetched again. If not, it stays where it is. ForgetGone drops the memories of files the server no longer lists, so neither the journal nor undeletable_ grows without bound.

For the shared temp folder, Discover switches to FtpTempFolderOf(q), a folder belonging to the queue alone; the tests expect temp/Sport for the queue named Sport. A per-queue subfolder is simpler than tagging each file with its owner. For hidden names, Candidates refuses any name starting with a dot, alongside the existing rules for plain files and names that are safe to write locally. This has to hold for both LIST and MLSD listings.

For connection reporting I add reachable_, which maps a queue's uid to a pair: a server key built from user, host, port and folder, and the last known state. NoteConnection reports only changes, through ReportProblem with "FTP connection lost" or a new Trenamethread::ReportRecovery with "FTP connection back". ReportRecovery clears the queue-level problem and adds a visual-log row with status 1. There are three edge cases. A loss while a stop is requested is ignored, because the stop cuts the connection on purpose. The first successful contact is not news. If the server key changes, what was known about the old server says nothing about the new one. Losses found inside a stage are reported by a small WatchConnection guard when the stage ends, whichever way it leaves, and a report that throws is swallowed.

The tests should pin down the following. Hidden names such as ".x.part" and ".hidden.pdf" are never fetched, in either listing mode, and later files still come. Each queue's files land in its own subfolder. Using a ReadyNames `keep` set, fetched files stay there undelivered and no other queue takes them. A failing listing, simulated by ListFaults returning EACCES, is handled. An owed deletion survives a reload of the journal and is carried out without a second fetch. A loss and its recovery each produce exactly one row across several failed passes.